When a font picture fails to load, the player's log gives no sign of which file was at fault. Broken or hostile font pictures should be refused cleanly, leaving the font empty with its default advances, and the log should name the file ("Can't read" with the data name). Examples are a K7 header claiming enormous dimensions in a tiny file, truncated K7 data, or bytes that are neither PNG nor K6/K7. Without this, bad assets are hard to trace.

Today the font test for an unreadable picture only checks that load_font returns false, that pixels stays null and that the advance table keeps its fallback of 2/3. Nothing checks that the failure is reported with the file's name. Other loaders are getting the same treatment: the shape, texture and model tests all expect a "Can't read \"name\"" line in the log. So the font path should probably log the same way whenever the underlying picture reader refuses a file. That covers both a missing file and one whose contents are bad. The reason for the log line is that a player or modder can then see which asset broke.

I'll extend the existing missing-file test to require the log line for "missing.png". I'll also add a table-driven test with SCOPED_TRACE covering three cases: a K7 header claiming 16000 by 16000 backed by a few bytes, a K7 8 by 8 cut short at 40 bytes, and a ".png" whose bytes start with an unknown magic. All files are written into the data folder first and then loaded through "@" names. Each case has to leave pixels null, keep the '0' advance at 2/3, and leave the name in the log. The oversized K7 case matters most. It should fail quickly against the real byte count rather than try to allocate for the claimed size. Whether load_font or the image reader emits the message still needs a look.